Setting up the MP4 video decoder is tangled. The source copies the configuration into a buffer element, keeps a second copy, and hands one to the decoder. Each decoder's setConfig repeats the same fetch, copy and free steps. Decoder setup should be reusable so a decoder can be rebuilt from the kept configuration, and handing over a configuration should be done once, in a consistent way.

Today CMp4Source::initVideoDecoder creates the codec and both pins itself and sets the post filter and output code. It reads the track config into a freshly allocated CBufferElem, memcpys that into videoConfig_, and passes the element to setConfig. Mpeg4DecoderControl::setConfig and CSonexaIf::setConfig each call getData, assign the bytes to s_->config, and free the element. The duplication is the problem. Rebuilding a decoder later needs the config again, and the element is consumed on hand-off. So the kept copy should be the source of truth, and the element should be built from it only at start.

I'll move setup into DecodingSource::makeVideoDecoder and startVideoDecoder. The MP4 source reads the config straight into videoConfig_ and resets videoIn_ first, because makeVideoDecoder keeps an existing input pin. In the pin code, a single takeData copies the bytes only when data is non-null and size is positive, and it always frees the element. Both setConfig methods then collapse to one assignment. Tests should check that a config reaches the decoder byte for byte, that an empty or null element leaves an empty config, and that the element pointer is nulled.